The steam-property calculator has no way to show a computed state on a thermodynamic chart. The main window prints a text report and nothing more, so a user cannot see where a state lies relative to the saturation dome, or how a throttling or turbine process runs between its states. We want a chart window, opened from the Special Calculation menu as "線図". It should stay open beside the main window and mark the states of the latest successful calculation. It should follow the always-on-top option, drop states computed in old units when the units change, and close together with the main window.

Today Form1 offers the special calculations through menu items that open modal dialogs. The Properties item, for example, builds a Form6 and runs ShowModal, then reapplies ApplyAlwaysOnTop. Command1_Click prints the outcome's report lines into Picture1 and does nothing else with the result. UnitsChanged refreshes the unit labels, clears Picture1 because the report was computed in the old units, and hands the units to the engine. Nothing keeps the computed states around for a chart to use.

The chart window, Form7, has to be modeless. A user looks at it while changing inputs in the main window, so the modal pattern used for Form6 does not fit. I add a menu_SpecialCalculation_Chart action. On the first click its handler creates the Form7 with WA_DeleteOnClose. On every click it calls show, raise and activateWindow, so a second click brings the existing window to the front and does not open a second one. Because the window deletes itself when closed, a raw pointer would be left dangling. I hold it in a QPointer<Form7> instead, so that every use can test it for null. A public Chart() accessor returns that pointer, which lets tests reach the window after triggering the menu action.

After Command1_Click prints, I publish the outcome's states with PublishChartStates(ChartStatesOf(outcome)), but only when the report is not empty. A refused calculation then leaves the last good states on the chart and does not wipe them. In UnitsChanged, ClearChartStates sits next to Picture1->Cls(), for the same reason the report is cleared: those states carry the old units. Two more spots need a guard on chart_. closeEvent closes the chart with the main window, so it does not outlive the main window. The always-on-top toggle also applies ApplyAlwaysOnTop to the chart. Form4 and Form5 probably publish their process states through the same ChartStates helpers, and I still need to check that.

For tests, the screenshot suite should trigger the menu action, take Chart(), switch Combo1 among the h-s, T-s and p-h kinds, and render the chart over a main-window state, a throttling from Form4, and a turbine from Form5 after a ZoomTo. The companion test should check that --chart writes a 1200 by 900 PNG or an SVG with one marker per published state. A refused state must write no file and print the range message.